Hosts that draw a point list on a map have to convert every point to ED50 UTM zone 30 a second time, even though the centroid computation for the list has already worked out each point's place there. The centroid call should optionally give back those per-point zone 30 coordinates, two values per point and in the list's original order. A point that is left out, because it lies outside the served region or cannot be converted, should come back as NaN. This lets the host plot the points without repeating the work.

Today PointListCentroid builds the flat coordinate array and, when region_only is set, compacts it. Points inside the served region are copied forward and n shrinks to the kept count. PointsExtent then converts the points in blocks into a scratch buffer and sums the non-NaN results. The compaction loses each point's index, and the scratch buffer is thrown away, so nothing per point can reach the caller. That is why I'm dropping the compaction. A point outside the region gets p[0] set to NaN and stays in place, n stays the full list size, and the extent code already skips such points, so the centroid does not change. I'm adding an optional zone30 vector. When it is given, I assign it 2·n NaNs and pass its data to PointsExtent, which writes each block straight into the right place instead of into its own buffer. Every point keeps its index, and left-out points stay NaN.

Other pieces have to follow. PointsExtent gets the new parameter. The header comment and default argument on PointListCentroid change. CentroidePuntos on the interface, on TransfClientControl and on the test doubles has to pass the vector through. I'm also letting PointsExtent copy ED50 UTM zone 30 points in the served region through unchanged, skipping the round trip.

Tests should check these things. The output has length 2·n and follows input order. Out-of-region and unconvertible points come back as NaN. The centroid and count match the earlier compacting version. Passing a null pointer behaves as before. Lists longer than one block work correctly across several threads.